The C++ sources do not follow one layout. Some calls and signatures break early and leave half-empty lines. Others run past the line width the project uses. Conditions wrap in the middle of an operand, and test helpers cram several statements onto one line. Enum bodies use a different indent from the rest of the code. I want the whole tree to match the project's formatting rules, so that running the formatter over it changes nothing. Only whitespace and line breaks should differ. Behaviour must stay exactly the same. Then later reviews only show real edits.

Each spot in this file gets its meaning from its tokens, and the line breaks are just leftover style. `ReadFileBounded` breaks the `CreateFileW` call right after the opening parenthesis, even though the arguments nearly fit on the first line. `CheckStripFits` splits its `if` inside the `std::max<std::int64_t>(1, layout.width) > std::numeric_limits<std::int32_t>::max()` comparison. That hides the fact that the condition is two terms joined by `&&`. The `LoadGIF` signature wraps earlier than it needs to. The `CreateDIBSection` call in `DecodePass` does the opposite and puts arguments after the opening parenthesis, which the formatter's rules do not choose even though that line fits the width.

The fix is to let the formatter decide every break under one set of rules rather than adjust lines by eye. Hand edits would leave the next file just as uneven. I break the `CheckStripFits` condition at `&&` so each term sits whole on its own line. The `CreateFileW` and `LoadGIF` argument lists now fill the first line and continue aligned. The `CreateDIBSection` call moves onto its own indented line. The same rules also have to reach the other sources. That means the image code's `Create` and `CopyHDC`, the picture loader tests with their one-line `put16` sequence, the GIF viewer tests with their unaligned colour comments, `MSG` initialiser, expected note vector and `Compose` lambda, and the `GifStatus` enum indent. Other files probably need the same pass, and I still need to check them.

The main risk is changing meaning while moving text. I keep every token in the same order. The `>` in the strip check, the `&&`, the template argument, and the argument order of each Win32 call all stay as they are. In the test file, the `put16` lambda becomes a block, and the calls that were chained on one line become separate statements in the same order. Nothing gets reordered.

No new test is needed. The existing GIF viewer, picture loader and image tests should pass as they are, because the code they exercise does not change. What should be pinned down is a formatting check that fails whenever a file stops matching the rules, so the tree cannot drift back.